Several places in the library check whether an object is exactly the library's own class, not a subclass, before taking a fast path. Each one compares typeid values directly and includes <typeinfo> itself. We want one shared way to make this exact-class check, so the rule lives in a single place and every caller behaves the same.

Today isPlain in the INI handler returns typeid(handler) == typeid(qelIniFileHandler). It is used to decide whether lookups and creations can go directly instead of through the virtual table. The same pattern repeats in qelTask::removeSubTasks, in isExact for qelConnection, and in qelProcessHandler::getProcesses for qelListProcess. The logic is the same each time, but it is written out by hand in each place. Any later change, such as how type identity is compared, would have to be made everywhere.

I am moving this into a small internal header with a template, rtti::isExactly<T>(obj). Each file then includes internal/qelExactClass.h and drops its own <typeinfo> include. I keep the typeid-based meaning rather than switching to dynamic_cast, which would also match subclasses. That would defeat the purpose: a derived class may override the virtuals, so only the exact type may skip them. The helper must take its argument by reference, so the dynamic type is what gets compared. A test should check that a plain object returns true and a trivial subclass returns false.